Reading a cPanel account's userdata YAML file can take minutes when the file is crafted to nest flow collections ("[...]", "{...}") very deeply or is very large. libyaml's scanner rechecks every open flow level at every token, so a deep 64 MB file stalls the whole run. Real userdata files are a few KB. A userdata file that is oversized or nested far deeper than cPanel ever writes should be rejected quickly, with a clear error that names the file. Other YAML readers should behave as they do today unless they ask for a limit.

Today `load_yaml` checks UTF-8 and printable characters, then runs the `Composer`. The composer has its own depth limit, and the comment after it says that limit ends a deep text early. That limit applies while composing, and libyaml's scanner still does its per-token work across all open flow levels, so the cost grows with depth times token count. Every failure is caught as `std::exception` and turned into `std::nullopt`. A caller like `account_yaml` therefore gets an empty document, after the slow parse, and no hint about why.

My plan is to give `load_yaml` an optional `max_flow_levels`, defaulting to 0, meaning no limit, so existing callers keep their behaviour. When a limit is set, I first run a token-only scan. It counts flow sequence and mapping start tokens, decrements on end tokens, and stops at the first start that goes past the limit. The early stop matters: the scan is then bounded by the text up to that point at a depth no greater than the limit, instead of paying libyaml's full cost. I mirror libyaml's own counting. An unmatched end token leaves depth at 0 rather than going negative, and a text libyaml cannot scan counts as within the limit, because the real parse will reject it anyway. Too deep becomes a new exception, `YamlTooDeep`, derived from `Error`. `load_yaml` rethrows it explicitly before the generic catch so it is not swallowed into `nullopt`.

`TabPlaces::scan` already drives `yaml_parser_scan` by hand, with manual initialize, delete and token delete. Rather than copy that a second time, I pull the setup into `open_parser`, which `EventStream` also uses, and wrap token pulling in a small RAII `TokenScan`. It deletes the previous token before scanning the next and cleans up in its destructor, so both the early `return false` and the break on a scan error are leak-free. `TabPlaces::scan` then reads `token->type` after deciding the kind. The token stays alive until the next `next()` call, so checking for `YAML_STREAM_END_TOKEN` at the end of the loop body is still valid.

Why a separate pre-scan rather than relying on the composer's limit? The composer only sees events after the scanner has done its work. The expensive part is the scanner itself, so the guard has to be scanner-level and stop early. A byte-level bracket count would be cheaper but wrong: brackets inside quoted scalars, block scalars and comments would count. Libyaml's tokens already account for all of those.

Other pieces have to change with this. `yaml_document` gains the same defaulted parameter and passes it through. `account_yaml` reads the file with a 1 MiB cap via `read_archive_file(path, limit)`, uses 64 flow levels, and turns `YamlTooDeep` into an `Error` naming the file relative to the account root. It maps a `SkippedFile` with `EFBIG` to a "larger than 1 MiB" error. Whether `read_regular_file` really reports oversize as `SkippedFile` with `EFBIG` still needs a look.

Tests should cover several cases. A text nested exactly at the limit loads. One level more throws `YamlTooDeep` with the "nested deeper than N flow levels" message. Brackets inside quoted or block scalars don't count. Unmatched closers don't let a later opener slip past. An unscannable text still yields `nullopt` rather than throwing. The default of 0 leaves deep texts behaving as before. Tab handling via `TabPlaces` should also keep its current results.